Several ways of using the donation entry screen post gifts somewhere other than what the screen shows, or lose state the user is relying on. Returning to the current year when its file can't be opened leaves the form half-switched. A fund with an empty name, or two funds with the same name, can send gifts to the wrong fund. Retyping the envelope of a chosen entry, editing an address mid-correction, typing an invalid date, or typing an amount with three decimals all misbehave. Every gift must go to the batch, family and fund on screen.

Today CurrentYearClick hides the past-files label and clears m_savedPastYear and m_savedPastDir. It also rereads gCurrentYear from settings. Only after all that does it try OpenParish on the current year's file. If the open throws, the error is shown and the form returns. By then it has already forgotten the past year, yet m_parish still points at the past year's database. The buttons also still say past year. I want the open attempted first, with nothing changed on failure. The message should also tell the user what remains in use. So OpenParish takes an optional trailing text, appended after gCR to the engine's description, and CurrentYearClick passes "The <year> files stay open.".

Fund display is fragile. StartOnSunday hard-codes m_lastFundName to "Regular Sunday" and falls back to index 0 when the regular fund's code isn't in the combo. FundsClick does the same fallback. A fund whose name was emptied may never get a combo item, so another fund gets shown over the batch's real fund. I'll put one routine behind both paths. It finds the item by code and, if missing, adds a placeholder such as "(regular fund, no name)". Separately, BatchOnScreen trusts the batch as loaded when the date matches m_batchDate and m_batchRows is open. It never checks the fund. I'll record the fund actually loaded in m_loadedFund, cleared on reset and set after a successful load, and require it to equal m_batchFund. Fund changes are probably noticed by comparing names. Two funds both called "Building" would then look like no change, so the loaded-fund check is what keeps postings apart.

For a chosen entry, EnvelopeLeaves calls ShowDonor whenever a donor is found. That probably refills the line, including the amount. When the donor found is the one already chosen, I'll only refresh name and address and leave the amount alone. Then a stored 3.333, shown as 3.33, is not rewritten just by passing through the boxes. Whether the amount path itself skips an untouched value still needs a look. A retyped envelope naming another family must move the gift, its pledge Paid and the family totals to that family. An unknown envelope must post nothing and keep the entry where it was.

AcceptAddress resets m_chosen. After an address edit, the next Enter then posts a second gift instead of correcting the chosen one. Dropping the reset fixes that. The invalid-date refusal in BatchOnScreen shows "Enter a valid date." and focuses the box. I'll move it into a RefuseDate helper so the date-box handlers can share it. It should probably restore m_lastDateText so the shown batch and the date box agree.

Amounts need a rule. Two decimals pass, three give "Invalid currency value." with focus kept on AmountBox. Negative and zero amounts still post.

The tests should cover the current-year failure. The past year stays SavedPastYear, ParishDb keeps the past file, gCurrentYear is unchanged, and both the label and the current-year button stay visible. They should table-drive the retyped envelopes 12, 14 and 99. For each, check the deltas of both families' totals, pledge Paid, and Weekly Total and Entries. The last Donations row's ID and envelope and the grid's family cell must match. For funds, use an unnamed regular fund and codes A and B sharing a name. Check the placeholder text, BatchFund, an empty grid after each switch, and Donations and Weekly rows split by code. Cover the decimal cases, plus the 3.333 amount kept after an envelope-only pass. An invalid date entered via Return, Down and Tab must keep the batch, the focus and the previous text. Finally, an address change must keep the entry chosen so Enter corrects it.